Nothing tests the shared library the way host programs use it: through the exported Finger_OpenDevice, Finger_Scan, Finger_CloseDevice, Finger_Error and Finger_Match calls, with the real SDK and real engine underneath. Unit tests cover the parts, but not the status codes, fallbacks and buffer handling a caller actually sees. I want end-to-end tests over those exports. They should cover the simulated scanner fed from an image folder, a real reader through libfprint's virtual device, the error text lookups, and the match argument checks. Then a regression in the public contract fails the build.

The exported functions are what host programs link against. Their behaviour is a contract of integer status codes and fixed-size buffers, not of C++ types. So I want tests that use only kestrom.h's C surface, with no internal classes. Anything I assert here is something a caller can observe. The fixture points KESTROM_SCANNER_IMAGES at a fresh per-test temporary directory and unsets FP_VIRTUAL_IMAGE, so libfprint's virtual image device is absent unless a test asks for it. TearDown always calls Finger_CloseDevice, so a failed assertion cannot leave a session open for the next test.

For the simulated scanner I write two 248x292 PGM files, one finger-like and one flat, and expect them back in name order across two scans. The lifecycle codes matter as much as the pixels. A scan before opening returns KESTROM_DEVICE_NOT_OPENED. Opening returns 0 because reader 4 is missing and the automatic selection 255 probably falls back to the folder. The first close returns 0 and a second close returns 4. A scan after closing is back to KESTROM_DEVICE_NOT_OPENED.

The awkward case is an empty folder with no reader. Finger_OpenDevice then returns KESTROM_DEVICE_OPEN_FAIL, yet the session appears to persist. A later scan repeats the SDK's own failure code instead of "not opened", and close still returns 0. I pin that, and I also check the output buffer keeps its fill value of 3, so a failed scan never scribbles on the caller's memory.

For the real reader path I rely on helpers in virtual_image_feeder.h. VirtualReaderSocket exposes libfprint's virtual reader, and VirtualImageFeeder pushes one image into it for the length of a scope. Those helpers probably need adding or extending alongside this, and I still need to check what they provide. Inside the feeder scope a scan must return 0 and deliver the exact bytes sent. Once the feeder is gone, a 200 ms scan must return KESTROM_CAPTURE_TIMEOUT. Finger_Error on a second timed-out scan must read "CAPTURE_TIMEOUT", and the buffer must stay untouched. That covers both the timeout and the no-write guarantee on the libfprint path.

Finger_Error has a subtle property worth fixing in place. Known codes such as 513 map to static texts like "USER_CANCEL". Unknown codes are formatted into one shared buffer, so the pointer returned for 7 must equal the one for 8 and read "UNKNOWN_ERROR [8]" afterwards. Callers that hold the pointer need to know this, and a test stops someone quietly switching to per-call allocation or thread-local storage without noticing the contract.

For Finger_Match the argument order is live image first, card image second. With both pointers null it must report KESTROM_IDCARD_FINGER_NOT_FOUND, so the card is checked first. With only the live image missing it reports KESTROM_FINGER_DATA_NOT_FOUND. Finally, a blank 260x294 card of all 255 against a finger-like live image yields no template. That returns KESTROM_FINGER_SCAN_FAIL and sets the score to 0 rather than leaving -1, which shows the output parameter is written on that failure.